When a device sends a busy reply just before the reply wait runs out, the final reply that follows it right away gets ignored and the call fails with a read error. This happens even though the answer has already arrived. Replies that are already waiting when the deadline passes should still be checked. At the same time, a device that keeps sending must not be able to keep the wait open.

Right now `wait_final_reply` works out the elapsed time at the top of each loop and returns `DEVICE_ERR_READ` as soon as it reaches `deadline_ms`. If a busy reply uses up the last of the time, the loop exits without looking at anything else. A final reply may already be sitting in the ring behind that busy one, and it gets thrown away. The fix is to keep reading after the deadline with a zero timeout, so only replies already received come back. I assume `hid_receive` with a timeout of 0 does not block and returns an error when nothing is pending. That needs a check, because if 0 means "wait forever" (see `waits_forever`), this approach would hang.

Draining without a limit would let a device that streams busy replies hold the caller forever. So I count the late reads and stop after `kRingSlots`, since that is all the ring can hold. Simply stretching the deadline would not fix the race; it would only move it later. Tests should cover three cases. First, a busy reply followed by a queued final reply, arriving at the deadline, returns `DEVICE_OK`. Second, an endless stream of busy replies still ends in `DEVICE_ERR_READ` after a bounded number of late reads. Third, an empty ring after the deadline still fails as it does today.